A `render_stream` request can ask for any number of frames. The stream-interruption test relies on that and asks for a trillion. The host is now meant to refuse requests it cannot carry out safely, including ones for too many frames. The test must still start a stream long enough that it is always cut off by the interruption. It should ask for the largest count the host accepts, not a number that will now be rejected.

Today `RenderStreamEndsCleanly` starts a ring stream, then sends `render_stream` with `frames` set to 1000000000000. It waits until the ring shows non-zero output, interrupts the stream, and checks that the reply is "ok" with a frame count above 0 and below that same trillion. The engine is gaining refusal codes, among them `AUHostEngineErrorTooManyFrames`, and a constructor that takes `AUHostLimits`. A trillion-frame request will probably be refused with an error instead of streaming. The ring would then never fill, the `eventually` check would fail, and the test would no longer exercise interruption at all.

I'll ask for 1073741814 frames and name the value once as a constant, because the send and the upper-bound check must agree. At 44100 Hz that is more than six hours of audio, and I'll say so in a comment. I take the largest accepted count rather than a small one because the test's point is a stream still running when it is interrupted. A margin of hours keeps the `EXPECT_LT` on the reply's frames meaningful. The value has to match the host's default frame limit exactly; I still need to check that it is inside the bound, not one past it. Otherwise the request is refused and the test fails confusingly waiting on the ring. A separate test of the refusal just above the limit would probably be worth having, so the boundary is pinned from both sides.